When the local settings database is missing, the start-up does not stop. It shows a numbered error, then a run of messages, some of them blank, about toponymy paths and the CPD/TARM code. Only after that does the parish layer's critical error end the program. A corrupt file, or a database without its settings table, behaves much the same. A missing or unreadable program folder is never named at all. The user should get one critical message that says what is wrong and where, and the program should exit at once. Blank layer messages should also go.

Today `carrega` opens the local database inside a try block. On failure it calls `erro` and carries on with `localAberta` false. Later it runs a separate probe of the `fileloc` table, guarded by that flag, which sets `tabelaAberta`. When that flag is false, the `procura` lambda simply reports every key as absent. So a missing database does not stop anything. Each lookup behaves as if the row were simply missing and reports its own complaint: no toponymy path, no CPD/TARM, no CPD/TARM code. The boundary layers then fail to open. The program finally ends on "Erro na base de dados das Freguesias" as an `ErroCamada`. The old test case for this expects nine messages, several of them empty, and radii of 40, 70 and 125 instead of 35, 50 and 100. That is noise, not diagnosis.

The real cause is that a fatal condition is treated like a missing setting. The flags make the later steps keep going over a database that is not there. I could keep the flags and silence each later message one by one, but every new lookup would need the same guard. Instead I will stop at the source. Before touching the database, I check the program folder with `QFileInfo`: does it exist, is it a directory, can it be read and entered. Then I open the database and run the `select nome, caminho from fileloc limit 1` probe inside the same try block. Opening can succeed on a file that is not a database, or on one without the table. Only the query shows that, so the probe has to sit next to the open.

Any failure goes through a small helper, `falhaFatal`. It shows the text with `MsgKind::Critical`, turns the hourglass off, hides the splash and calls `termina` with code 1. The outcome is a new `SemBaseLocal` value in `Desfecho`, so callers can tell this apart from `ErroCamada`. The database message starts with the `DbError` number and a dash. It names the local file with native separators and appends the driver's description with its first letter lowercased. The folder messages name the folder the same way. With the early return, the flags and the `if (!tabelaAberta)` guard in `procura` can go.

There is a second source of empty text. With no toponymy path, the first layer fails with a message about an empty file name. That message adds nothing, because the missing path was already reported. So that empty message should be suppressed. The layer test then expects "ERRO: não há caminho…" and the parish error, with no blank entry between them. The "a path leaving bd/" case becomes "3044-" plus the parish error. The toponymy-file-missing case now expects a text starting "Não foi possível encontrar o ficheiro '". The code behind that still needs a look. The `baseLocal` field and the no-local-database case leave this test.

The new test runs five cases, each pointing `VORN_HOME` at a prepared folder: no local file; a 4096-byte file of junk; a database holding only an unrelated table; a folder path that does not exist; and a plain file standing where the folder should be. For each case it should check five things. Exactly one message appears, critical, starting with the expected prefix (3024, 3343, 3078 or "A pasta do programa") and containing the native path. The progress list stays empty, because the failure comes before `progresso(10)`. The outcome is `SemBaseLocal` with exit code 1. No window is visible and the busy state is cleared. No layer is loaded. `VORN_HOME` must be put back afterwards so the other tests are not affected.

One limit of the folder check: the readable and executable test depends on the platform, and it is not exercised here.